Machine policy is read from whatever file the policy environment variable names, no matter who owns that file. Machine-level (HKEY_LOCAL_MACHINE) settings should only come from a file the administrator (root) owns. A file owned by any other account should not be treated as machine policy. The existing policy tests still have to run as an ordinary user.

This test writes a policy file into a temporary location and points KVXMachinePolicyEnvVar at it. It then expects HKEY_LOCAL_MACHINE reads to return its values, such as configdir, syslogPort and HexPort, and expects DeleteKey on that key to fail. The file belongs to whoever runs the tests. Once the policy reader insists on a root-owned file, these reads would probably come back empty. Running the tests as root or chowning the file isn't practical. So I set the expected owner through SetMachinePolicyOwnerForTests(::getuid()), which returns the previous owner, and I put the previous owner back afterwards. That needs unistd.h for getuid.

I restore the owner right after unsetting the variable, so the final check that configDir reads as empty runs with the normal owner. Every check here is an EXPECT, not an ASSERT, so a failure doesn't skip the restore. The same owner swap is needed around the syslog MachinePolicyServers test and in PathTest, where SetUp sets it and TearDown restores it. Beyond keeping the current expectations passing, a test should also cover the negative case: with the owner left alone, a file owned by the test user yields no machine values.